Three places copy a catalogue record into the current work-file settings, each with its own copy of the field lookup and copy logic: the detail reports for marked sets, the set picker, and the catalogue update. The copies have drifted apart. They trim the set name differently. Not all of them set the first-card number or the item noun. Any new catalogue field has to be added three times. These three callers should share one way of loading a catalogue record as the work file, so that picking, reporting and updating a set give the same settings.

In this file, `run_detail_for_selected_sets` resolves its own `SetFields`: FILENAME, FIRSTCARD, PRINT, and the three SETVALFIL, SETBEG, SETBEGCRD and SETNOCARD fields. For each record marked 'X' in PRINT it calls a local `load_work_file_from_record`. That routine strips trailing spaces from the name and copies FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS and NO_CARDS. It also sets `item_noun` from the first value file. The picker's `copy_choice` does the same, except that it takes the name from the displayed page row. The update's `load_work_file` skips FIRSTCARD and `item_noun`, and it keeps at least one character of an all-blank name. So the same record yields different settings depending on which path loads it.

I am moving the field resolution and the copy into a shared `cards/set_record.h`, as `SetRecordFields`, `set_record_fields()` and `load_work_file_from_record`. This file then includes that header and drops its local struct and both helpers. PRINT is the one field only the detail report needs, so I resolve it separately as `print_field` rather than widen the shared struct. The loop keeps testing the first character of that field for 'X' exactly as before. A per-caller hook for the name would keep the drift alive, so I am not adding one.

The other callers change too. The picker passes its resolved fields to the shared loader instead of `copy_choice`. The update embeds `SetRecordFields` next to its TOTALVALUE and TOTALCARDS fields. Its call to the shared loader probably now also sets FIRSTCARD and `item_noun`, which it did not before. I still need to check how the shared loader trims the name. The picker used to take the name from `set_page.names`. The update kept one character of a blank name, while this report left a blank name empty. Whichever rule wins changes behaviour for the other callers.

Tests should load a record through each of the three paths and check that the settings match field for field. They should also cover a name padded with trailing spaces and an all-blank name. Finally, the detail report should still act only on records whose PRINT mark starts with 'X'.